The exposure search lists wrong figures for some exposures, because double-precision rounding slips into the drift. With the 30 ms target, 45.6 ms at 22 fps should list a capture time of 29 s, but it lists 28. A value lying exactly on a capture-time or shift limit can also be ruled unsuitable by mistake. The drift and the values derived from it need to come out exact.

Right now SearchExposures takes E as k/10 in a double and rounds F from 1000/E. It then forms D as E*F − 1000. Since 45.6 has no exact binary form, 45.6*22 − 1000 gives 3.2000000000000455 rather than 3.2. That pushes L = 2E/D just under 28.5, so the half no longer rounds up in the listing. The same tiny error can shift L or P across Exp2CaptureTimeLimit or Exp2ShiftPercentLimit at an exact tie, and the suitability checks would then exclude a record that should stay in.

The input is always a whole number of tenths of a millisecond, k, so I can do the arithmetic there. F is RoundHalfEven(10000/k), computed in long double. The drift in tenths, k*F − 10000, is then an exact integer. From it I derive EoverD = k/d10, L = 2k/d10 and P = 100·d10/k, each a single division of exact integers. This beats patching with epsilons or rounding tricks in the suitability tests.

A zero drift still has to behave as D = 0.0001 ms, which becomes 0.001 in tenths, and E still reads k/10. The test for the 30 ms target should expect 29 on the 45.6 row. It would also help to cover searches whose L or P sits exactly on a limit.